The UI-form widgets (AutoSetupParameter, DialogAbout, DialogWaiting, DialogLogin and the device tab pages) each heap-allocate their generated form and keep a hand-written destructor only to delete it. I want that manual ownership gone, so the form's lifetime follows the widget and there is less boilerplate to get wrong.

Right now AutoSetupParameter forward-declares Ui::AutoSetupParameter in its header and holds it as a raw pointer, m_ui. The constructor allocates it with new, the destructor exists only to delete it, and every access goes through m_ui->. It is the same pattern in AutoSetup, SensorStatus, ManualControl, LiquidStatusSetup, DialogLogin, DialogWaiting and DialogAbout. The generated form is a plain struct of child widget pointers. Holding it by value removes the allocation and the destructor, and it cannot leak if setupUi throws. I prefer a value member over a unique_ptr. A unique_ptr would still require the form header wherever the destructor is instantiated, so the forward declaration saves little.

The cost is that the header now includes ui_AutoSetupParameter.h. Any file that includes this header therefore depends on the generated file. I need to confirm the build generates the form headers before those files compile. Destruction order is fine. The struct only holds pointers, and the child widgets are still destroyed by QWidget as their parent, after the member is gone. In the .cpp, every m_ui-> becomes m_ui. and the include moves to the header. Behaviour should stay the same. A test can construct each widget, check that the initial dose choices, start and stop times and per-dose volume match, and then destroy it cleanly.